Each step of a picture-box animation, such as a disk moving on the board, currently goes through a synchronous widget repaint of the form window. When the window permits, the changed pixels should instead be drawn straight into the window's image and sent to the screen, so that runs stay smooth.

Right now FormWindow::pictureChanged asks painter_.changed for a Damage in logical pixels. It scrolls the moved area if there is one, builds a QRegion from the non-empty repaint rectangles, and calls repaint on it, which runs a full widget paint pass at every step. I am moving all of that into PicturePainter::changed(QWidget&, box). The painter already knows the boxes, the ratio and where the controls sit, so it can decide whether to paint directly into the backing store. That is allowed only when the window is top-level, visible, exposed, has updates enabled, its store matches its size, its image was last found paintable, and no control meets the device rectangle covering the repaint. Otherwise it falls back to the window's own scroll and repaint. The window then only forwards the call and notifies board_.

Damage becomes private and moves to device pixels, because the direct path writes device pixels and converts to logical before either path is chosen. A change of ratio still forces a full window update. The existing test compares paint-event regions exactly, and it no longer holds once steps bypass paint events, so it goes. A replacement should check the pixels on screen after a move instead.